In the exactness test that replays the trace through the coil and blob effects and compares folded checksums, the struct describing one run is called RunSpec, and every loop and parameter that holds one is called `spec`. Yet the comment and the `runs()` list treat each entry as a run of frames, so the code names one idea in two ways. Please rename the struct and its variables so the type, the variables and the comment all use the same word. Test behaviour, printed output and the recorded checksums must stay the same.

The file describes each exactness case with a struct holding a name, a list of frame sizes, a first and last frame, and a many_colours flag. The comment above it calls it "One run", and the accessor is `runs()`. The type itself is named RunSpec, though, and every place that holds one calls it `spec`. That covers the `run_frames` parameter and the range-for loops in both checksum tests. A reader sees "run", "RunSpec" and "spec" and has to work out that all three mean the same thing. The mismatch is only in naming; behaviour is unaffected.

I'll rename the type to FrameRun. That says what it is, a run over a span of trace frames, and it reads well next to FrameSize, which is already defined just above. The variables and the parameter become `run`, matching `runs()` and the comment. I could instead have kept "spec" and renamed `runs()` to something like `specs()`. But the comment and the `runs()` accessor both already talk about runs, so changing the type is the smaller and more consistent edit.

One detail needs care. Inside `run_frames` there is a loop variable `f` and a local `frame` vector. Naming the parameter `run` does not shadow anything, because `run_frames` is the function's name, not a variable. In the TEST bodies, `run` becomes the range-for variable. I need to confirm nothing else in those scopes is already called `run`. The calls `run_frames<coilfx::CoilEffect>(run)` and `run_frames<blobfx::BlobEffect>(run)` still resolve cleanly. The optional `prepare` callback parameter stays as it is.

The rename touches the struct definition, the return type of `runs()` and its static `all` vector, the `run_frames` signature and body (the many_colours check, the first/last bounds, and the sizes lookup using `f % sizes.size()`), and both TEST loops. In those loops the name is used for the lookup in `recorded`, the printf line, the ADD_FAILURE message and the EXPECT_EQ message. The printed format strings are unchanged, so "coil %s 0x%016" PRIX64 and the blob equivalent give the same output. The aggregate initializers in `runs()` rely only on member order, and that order does not change. Other files could refer to RunSpec if the type were declared in a shared header. Here it is defined locally in the test file, but I'll still search the project to make sure nothing else uses the old name.

Because nothing changes semantically, the recorded checksums must still match exactly. The existing tests are the check: both Exactness tests should pass against the current recorded values, and the printed lines should be byte-for-byte the same as before. No new test is needed, because the change affects no behaviour a test could detect. A clean compile plus the unchanged checksums is enough.

I'll leave the fixed tick seed, the colour table, the frame-size cycling rule and the fold logic exactly as they are. Touching any of them would move the checksums and hide the fact that this is a pure rename.